Several GUI tests that drive the real extension over the sample room repeat the same setup by hand. Each one creates the add-on object through Ruby under a global name, checks it, builds a Context on the active model, takes its render, and then sizes the render through a camera with fixed aspect turned off. The accented-folder test does the same, and it also reaches into the app to set the GUI interop callbacks. The copies drift apart; one even passes a different Context argument. I want these tests to share one way of opening the add-on in the room and sizing its render, with no change to what they check.

Today the accented-room fixture's SetUp evaluates "$window_owner = OrvelleLib.new" and turns the result into an OrvelleApp with AppOfValue. It asserts the app is non-null and sets GetUIHelperObject and SendRenderMessage on the app's GuiInterop. It then news an orvelle::Context on the active model with 3 and the app, and keeps it in a reference_pointer member. After setting the user's preset from the accented folder, it creates an ICamera from the render, turns fixed aspect off and sets kWidth by kHeight. The test body hands context.get() to RenderOnyx::SetRender. The render-window fixture, the pages fixture and the edit test carry almost the same lines. The edit test builds its Context with 5 instead of 3.

The cause is simply copy-paste with no shared helper in the test kit, so I'm adding one. An AddOnInRoom object will own the app, the context and the render. Its Open takes the Ruby global name and reports success as a bool, so the call sits inside ASSERT_TRUE. A Close method gives explicit release where a fixture needs ordering, as the pages fixture does before it clears the temp folder. A free SetRenderSize(render, w, h) does the camera dance. I considered putting the size into AddOnInRoom itself. But RenderSize and SetSize in the other fixtures are called per test with different sizes after setup, so a free function on the render fits better. A base test fixture would also be possible. The edit test, though, is a plain TEST with a local, so a member-style object works for both shapes.

For this file, the fixture keeps an AddOnInRoom named addOn in place of the context member. SetUp opens it under "$window_owner" and sets the interop callbacks through addOn.app. It also copies addOn.render into the existing render pointer, so the rest of the test reads as before. The test body passes addOn.context.get(). The ICamera and OrvelleLibBinding includes are no longer needed here, but the OrvelleApp, Context-related and GuiInterop includes stay. The preset here is still the user's own copy in the accented folder, not the shared lowest preset, because that is what the test is about.

Edge cases need care. addOn.app must be a valid pointer once Open succeeds, since the callbacks are set right after. Destruction order matters too. The context used to be released when the fixture member died, and TearDown resets SaveMethod. addOn as a member keeps the same lifetime position, declared after folder and preset. The Context argument that was 3 here and 5 in the edit test has to be chosen once inside Open. I need to confirm that the edit test does not depend on 5.

Other files change alongside: the render-window, pages and edit tests switch to the helper and to a shared lowest-preset constant. The edit test also gets a RenderSmall helper. No new test is required. The existing ones must still pass unchanged in their assertions: textures from the accented folder render, and the picture and export land there.